The recorder and window test sources are hand-formatted and follow no shared style. Include blocks are split and ordered differently from file to file. Wrapped arguments are aligned under opening parentheses in some places and indented in others. Brace initialisers are written without inner spaces, and a few lines run past the column width the rest of the code keeps to. These test files should match the project's automatic formatting exactly, so that running the formatter changes nothing and future diffs show only real edits. Test behaviour must stay the same.

In this recorder test, the includes come in several blank-line-separated groups: Qt headers, then Phonon, then `portaudio.h`, then `<cmath>`, and finally a stray `<QVector>` at the bottom. Wrapped calls such as the `sox.start` argument lists and the `splitStereo` call are aligned under the opening parenthesis. Initialiser lists are written `{a, b}` and `QVector<float>{...}`. The `QVERIFY2` on the measured frequency in `takeCarriesTheMicrophoneSignal` is a single long line, probably past a limit of about 100 columns. The other test files have the same habits, plus one-line inline function bodies such as `bar()`, `openHandles()` and `threadCount()`.

No formatter configuration is being applied to the test tree, so each file reflects whoever last wrote it. Fixing this by hand would drift again. I would rather let the formatter rewrite every test file in one pass, with no logic touched, so that a later check-mode run comes out clean. The rules I'm matching are four. Includes form one sorted block per kind, with quoted headers kept apart from angle-bracket ones. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Braced initialisers take spaces inside, and a space before the brace after a name, as in `timespec now {}` and `rusage usage {}`. Function bodies always go on their own lines.

The one part that is not purely cosmetic is include ordering. Merging the groups means `<cmath>` now comes before the Phonon headers and `<QVector>` moves up among the Qt ones. In the window test, `zorva.h` drops from first place to sit alphabetically after `tscontrol.h`. In the CPU-cost test, `<sys/resource.h>` and `<time.h>` move below the standard C++ headers. Before, `zorva.h` came first, which implicitly checked that it compiled on its own. That check is lost, so I need to make sure no header relies on something pulled in earlier. Probably none does, but each test binary has to be rebuilt to confirm it.

The data-driven rows in `splitStereoScalesAndDeinterleaves_data` get respaced, and their values must not change. These include the unit-gain vectors, the `kRecordGain` rows and the three-zero silence vectors. The same goes for the long `sox` and `espeak-ng` argument lists, and for the `lame` invocation built from concatenated `QStringList`s. Those are easy to corrupt if edited by hand, which is another reason to let the tool do the wrapping. The long `memcpy` and `QCOMPARE` lines only gain a break after the opening parenthesis. Comments, such as the one about the full-scale input being kept and not wrapped, keep their wording.

Beyond these files, any other sources under the tests that the formatter covers should get the same treatment in the same pass. Otherwise the check will still report differences. Whether production sources are included is a separate decision I'm leaving for later. If the configuration is shared, those files probably need a look too.

No new test is needed, since nothing observable changes. What must hold is that every test target still compiles after the include reshuffle, including the build variant with `ZORVA_NO_INPUT_DEVICE`. The existing suites must still pass with the same data rows and expectations. Running the formatter in check mode over the test directory should then report no remaining changes, and that is the condition worth keeping in place going forward.